Saving a configuration file today writes straight over the target. A crash or power loss mid-save can leave it truncated or empty, so a save should write a fresh file beside the target and then replace the target with it. The file layer cannot yet do this. It cannot create a file that must not already exist, including a link. It cannot push written bytes to disk. Line readers also cannot get the current position, which they need to look one character past a CR.

The file layer opens files for writing only through OpenLocked, which backs CreateExclusive and CreateShareRead. Both create or replace whatever already stands at the path. That is wrong for a temporary file: if something is already there, even a dangling link someone planted, the save would write through it. I want a creator that opens with O_CREAT | O_EXCL and refuses any existing entry. O_EXCL with O_CREAT already fails on a symlink. I add O_NOFOLLOW anyway so the intent is plain. The header promises error 183 in that case, so I still need to check that SetErrnoError maps EEXIST to it. The open retries on EINTR, like a careful open should.

I also take LOCK_EX | LOCK_NB on the new file so it looks like every other file this layer writes. Nobody can hold a lock on a file this fresh, so that flock should never fail. If it does fail, I return an empty File, which closes the descriptor but leaves the empty file on disk. Callers should remove it.

Tell and Flush follow the pattern Seek already uses. Tell returns UINT64_MAX on failure and sets kErrorInvalidParameter for a closed handle, or the errno-derived error otherwise. Flush calls fsync and returns 1 or 0. The replacement needs fsync, because a rename is worthless if the new bytes are not on disk first. The reader needs Tell so it can peek past a CR and seek back.

Tests should pin these cases:
- The creator fails on an existing file and on a symlink, and leaves the symlink's target untouched.
- Tell reports the position correctly after reads and seeks.
- Tell and Flush on a closed File return their failure values with kErrorInvalidParameter.